Writing out a large graph listing in DOT format builds a separate temporary string for every node id, size, edge endpoint and edge key it prints. On big graphs this adds a lot of allocation churn during export. The numbers should be written straight into the output text, and the output must stay byte-for-byte the same.

Right now appendNode and appendEdge call std::to_string for node.id, node.size, edge.from, edge.to and, for multigraphs, edge.key. Each call makes a std::string that exists only to be concatenated onto out. With one node line and one edge line per element, that is two or three throwaway strings per line. Short-string optimisation may spare the heap for small values, but it still costs a construction and a copy each time. I want a small helper that uses std::to_chars into a stack buffer of 24 chars and appends the digits directly. That buffer covers the longest qint64 value including the sign. to_chars for integers gives the same plain decimal as to_string: no padding, and a leading minus for negatives. I will take the parameter as qint64 so that whatever integer types these fields probably use convert without loss. That needs a check against the GraphListing definitions.

Everything else stays as it is, including the separators and the DotGraphWriter::value calls. The file needs <charconv>. A test should pin the exact output for a node and for directed, undirected and multi edges. It should use ids of zero, negative values and the qint64 extremes, so any difference from to_string would show.